The laboratory result viewer cannot check whether the current user may print, and it cannot print through the program's report routines, because nothing in the program supplies these to it. Printing lab results should respect user rights and produce the program's normal report output.

The program's main entry point registers each module's windows, such as receivables, discharge and the height-and-weight window, before it builds StartOptions. It never tells LabResultViewerComponent how to answer a rights question or how to print. The component lives among the components and should not depend on the core rights and report code itself, so main is the right place to hand it those services. I will pass two callables through LabResultViewerComponent::SetServices. The first forwards to core::HasUserRight(right, employee). The second builds the report path from modGlobals::ProgramFolder() plus "\Reports\" and the file name, calls modGlobals::OpenReport with the values, then calls ShowReport(false, QString(), true, false).

I inject these services because linking the component straight to the core code would invert the layering. That requires including labresultviewer.h, modGlobals.h, report.h and rights.h. SetServices has to run before any viewer is created, so I call it next to the other registrations. A test should confirm that a user without the right is refused, and that printing opens the report file found under the program's Reports folder.